The server benchmark's lab session is unrealistic. Its 40 seat processes connect to the lab database as the cluster's owner, so they skip the seat role and its row-level security, and no seat claims the participant it writes for. A real lab's seats log in under the seat role, each holding its participant's claim, and those policy checks and claims probably add to the cost of every write. The benchmark should run its seats that way, so the latencies it reports reflect what a lab would actually see. A seat that cannot get its claim should fail.

Right now main creates the lab database with CreateExperimentDatabase and then forks one child per seat. Each child calls seat with labUri and cluster->password(), which is the cluster's superuser connection. In the child, ui.run loops writing a year of rows every 200 ms and records each write's latency. Afterwards it writes the year count and the latencies to a file. Because the connection is the superuser, none of the seat role's row security applies, and nothing takes a participant claim. The benchmark therefore measures a cheaper path than a lab uses.

In main, after the lab database exists, I will call GrantServerRoles on labUri, and report its error message and exit if it fails. Then I create a login role, bench_seat, through cluster->exec on the postgres database with a fixed password, IN ROLE roles->seat, and hand the children cluster->uri(labDb, "bench_seat") with that password. One shared login is enough, since a lab's seats share the role. Rows are told apart by the participant claim, not by the login. I could give each seat its own role, but that adds setup and tests nothing new. I create the role under the postgres database because roles belong to the whole cluster.

Inside seat, the first step in ui.run is ClaimLogin(subject, "A"). If the outcome is not LoginClaim::Outcome::Claimed, the lambda returns before any write. The subject is already "seat" + number, so each seat claims a distinct participant. After run, ReleaseLoginClaim comes before ReleaseDatabase, because the claim probably lives in the database session. An unclaimed seat returns 1 without writing its latency file, and the parent's existing exit-status check should count that as a failed seat instead of reading an empty file. I still need to confirm how the parent reacts to a missing output file. The header comment changes to describe the seat login, and LoginClaim.h gets included.

For verification, running with a small seat count should show every seat claiming and writing its years under the restricted role. The row count at the end should match what it was when the seats ran as superuser. If the policies block any of the benchmark's inserts, such as the summary or timing rows, that will show up as write failures, and it would point to a real gap in the seat role's grants.